The stop test that checks an exit meeting the time-out is reported as either timed-out or exited, never both, also runs with a 60-second grace on Windows. A stop there is immediate and has no grace phase, so that case is meaningless there. It should run the grace case only on POSIX.

Right now AnExitThatMeetsTheTimeOutIsReportedAsEitherButNeverAsBoth loops over two graces, 0ms and 60'000ms, on every platform. The comment above the test already says the grace matters only on POSIX, where a stop that arrives first is a request the child's exit may seem to answer. On Windows a stop is immediate, so the 60-second case tests nothing there. It probably even waits on or misreads a grace that does not exist. So the grace case should simply not run on Windows.

I'll keep the loop and move the values into a graces array chosen under #ifdef _WIN32. Windows gets only 0ms, and other platforms keep both values. This is simpler than a platform check inside the loop body, and the SCOPED_TRACE output stays the same. The assertions should still say the result is a time-out or an exit, never both, with exit status 3 kept when it times out. No other test needs to change for this. Whether other stop tests assume a grace on Windows still needs a look.